When diff, check or explain hit an error they don't handle themselves, such as running out of memory, the exception escapes and the program aborts. Other commands can also die on errors like a failed thread start or a file system error. Every failure should be one line on standard error. Status should be 2 for the cmp-like commands and 1 for the rest, so scripts can rely on it.

Today `run` returns `command->run(...)` directly when `answers_like_cmp` is set, outside the try block. Any exception from diff, check or explain is never caught, so an out-of-memory condition or a usage error thrown inside them probably ends in termination instead of a message. The other commands do go through the try, but it catches only `UsageError`, the stop type and `std::bad_alloc`. Anything else derived from `std::exception` escapes too, such as an inability to start a thread or a file system error. The fall-through always returns `kExitFailure`, which would be wrong for the cmp-like commands.

Rather than give those three commands a second try block, I route every command through the same one. Before entering it, I pick the failure status: `kExitTrouble` when `answers_like_cmp` is set, otherwise `kExitFailure`. I add a last catch for `std::exception` that prints "gridkit: " plus `what()`. I need to confirm the `UsageError` handler returns 2 regardless of command. I also update the comment on `answers_like_cmp` in the `Command` struct to match. Tests should cover three things: a cmp-like command that throws a generic exception exits 2 with one stderr line, another command exits 1, and a misuse exits 2 for both.